When the system cannot create the named single-instance mutex at all, Acquire answers false. The program then behaves as if another copy were already running, and it hides the real failure. That failure should be reported with the system's reason so it can be diagnosed.

Today TSingleInstance::Acquire calls CreateMutexW and returns false when the handle is null or when GetLastError says ERROR_ALREADY_EXISTS. Two different things get merged into one answer: "another instance holds the name" and "the system refused to create the object". A caller that gets false probably asks a running instance to come forward, and in the second case there is no such instance. The user is left with nothing happening and no message.

I read GetLastError once, right after CreateMutexW, and keep it. If the handle is null, I throw EOSError with that code and a message built from SystemMessageOrCode, so a code with no system text still appears as its number. Only ERROR_ALREADY_EXISTS with a valid handle still returns false. The header comment on Acquire has to state the new throw, and callers probably need a look to check they let EOSError surface. Testing the mutex failure itself is awkward. SystemMessageOrCode's fallback can be pinned down on its own.